When a save is killed part-way, its hidden temporary file stays beside the target for good, because nothing ever removes it. Later saves into that folder should clean up such leftovers from saves whose process is gone. They must never touch files a live save may still be writing.

Today ReplacingFile::Prepare builds a hidden name ".NAME.PID-N.tmp" beside the target and opens it exclusively, retrying up to 100 times. If the process dies before the rename, that file lingers. The name already records the writer's PID, so a later Prepare can tell whose file it is. I'll list the regular files in the target's folder, parse each name strictly (leading dot, ".tmp" suffix, digits between the last dot and the last dash, and digits after that dash), and remove only those whose PID isn't ours and whose process no longer runs. A kill that fails with EPERM still counts as running, so another user's live save is left alone. Directories and symlinks are skipped because only regular files are listed.

This needs two new FileOps hooks, RegularFiles and ProcessRuns. It also needs the header comment on Prepare updated. Factoring the name into one helper keeps the builder and the parser in agreement. A test should fork a child, reap it, and use its PID in the names. Matching names for other targets should go, including dotted bases. Our own PID, PID 1, names that aren't hidden, malformed names, and a directory with a matching name should all survive.